The main window's controls still carry designer-default names such as BitBtn1, OpenDialog1, Chart1, Series1, Gauge1, Label2 and ComboBox1. Nothing in those names says what each control does, which makes the window code and its tests hard to read and review. The window's members should be named after their roles: the load button, the open dialog, the chart, the temperature and humidity series, the gauge, the start/count/end labels, and so on. Behaviour, layout and object names must stay exactly as they are. The file-opening tests must keep passing against the renamed members.

The window class, TForm1, exposes its controls as public members, and the tests reach into them through w.form. In this test file, which covers opening files through the dialog, from the command line and by dropping, the tests click BitBtn1 to bring up the open dialog and compare OpenDialog1->FileName against the path they expect. One test checks Chart1->model().titleLines(). These names come from generic numbering and say nothing about purpose. Anyone reading a check like "OpenDialog1->FileName equals path" has to work out which dialog is meant. Once the members are renamed in the window class, every reference in the tests has to follow, or they will not compile.

I am renaming across the board rather than adding aliases next to the old members. Aliases would keep two names for every control and leave the confusion in place. The window's event binding moves to role names too: loadButton is connected to load, printButton to print, and the zoom buttons to zoomOut and zoomIn. So the tests should use the same vocabulary. In this file that means loadButton, openDialog and chart. The other test files switch to gauge, temperatureSeries, humiditySeries, startLabel, countLabel, endLabel, groupSelector, view3DBox, marksBox and panel. Series Count() also becomes count().

One thing to watch is that only the C++ member names change. The layout test still looks up children by object name with findChild and still expects the form's objectName to be "Form1". So the objectName strings the controls are registered under should probably stay as they are, and I need to check that the renaming doesn't touch them. The current-directory test compares against a long expression that now fits on one line, so I am joining it.

No new behaviour needs testing. The existing tests are the check. They must compile against the new names and pass unchanged: dialog round-trips, relative-path resolution to an absolute FileName, the title split at the blank, and a rejected drop leaving the dialog's FileName untouched. If the layout and object-name tests pass, that confirms only identifiers changed.